Right now a cost sheet can be exported as a quote workbook even when one of its exported rows holds an amount that has overflowed the money range, or when the sheet's total has overflowed. The quote then goes out with nonsense figures, or with the overflow marker where the total should be. Exporting should be refused in either case. The refusal should name the row that has to be fixed, or say that the total overflowed, and it should leave any existing file at the target untouched. Separately, the message shown when the scratch folder cannot be created should be entirely in Chinese, with no system text mixed in.

WriteQuoteWorkbook already turns a sheet away through OversizedTextMessage when a cell or the totals text would pass Excel's 32767-character limit. It has no such check on values. An exported line whose AmountText does not parse into a valid Amount is written out as it stands. A Text1 or Text4 equal to OverflowText() is written too, so the overflow marker ends up in the totals row of a finished quote. I want a second check, OverflowMessage, that runs right after the oversize check and fails with WorkbookError::Kind::Refused, in the same way the oversize case does.

The check walks sheet.rows() with a 1-based position and looks only at lines for which IsExportedLine is true, since unticked rows never leave the program. For each one it asks Amount::fromText(...).isValid(), which is why this file now has to include common/Amount.h. The first bad row gets a message with its number and up to 40 characters of its trimmed text, so a huge pasted amount can't make the dialog enormous. If every row parses but the total still equals OverflowText(), the message names the total instead. I compare against OverflowText() rather than recomputing the sum because the totals are already refreshed, and this keeps the check on what actually gets written. The check comes before the QTemporaryDir is created, so a refused export writes nothing and leaves the target file as it was.

The scratch-folder failure currently appends scratch.errorString(), which is system text and may be in English. I am dropping it so the message is all Chinese, matching the other file-access messages elsewhere. The tests should check several things. A row holding either the overflow marker or an out-of-range number is refused, and the error names "第 3 行". A total set to the overflow marker is refused with "合计金额溢出". The sheet XML of the previously written file is unchanged after these refusals. The round-trip data has to drop its over-long amount, or that test would now be refused.